When tests launch the program as a child process for a fresh user, that program reaches its services on the default port. The developer's own catalogue may be listening there, so tests can talk to it and touch real data. Spawned programs should use the catalogue the test command sets up, as in-process tests will.

The test helper that launches the program as a child process gives it a scratch home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME and creates the data directory. The child then starts with empty settings, so its search, maker and portal servers fall back to the default port. In-process tests will take their service addresses from QUAVREL_CATALOG_ADDRESS, which scripts/test-env sets. A separate process cannot share that in-memory setting. The child reads its settings from disk, so the constructor should write a user.reg into configDir(). That file, in REGEDIT4 form with CRLF line endings, sets SearchServer, MakerServer and PortalServer under HKEY_CURRENT_USER\Software\quavrel\Config to the test address. Passing the address through the environment would need the program itself to learn a new variable, which I would rather avoid.

If the variable is unset or empty, I write nothing and leave today's behaviour alone. configDir() may not exist yet, so I create it first. Tests that write their own user.reg will overwrite this one, so they still decide their own settings. A test should check that a spawned program with the variable set reaches the test catalogue and not the default port.